The compressor's gain computation only handles groups of up to four frames, so the audio block loop has to step four frames at a time. Process longer runs at once while keeping every gain bit-identical to frame-by-frame computation, including runs whose length is not a multiple of four.

Today computeGains handles only one group. It computes four lanes of squared gain change from the detector input into a local q array, smooths frame by frame into a local s array, pads s up to four, and stores the gains. Because of that, processBlock steps four frames at a time. I want runs of 64 instead. The loop overhead and the per-group setup (reading the attack and release coefficients, loading smoothedSquare) are probably paid too often.

I am generalizing computeGains to loop the vector stages over every four-frame chunk of the run. It writes the squared changes straight into gains, smooths in place there, and then converts chunk by chunk. I am not calling the four-frame version repeatedly, because that would repeat the setup on every chunk. The catch is the tail. Arrays must hold the count rounded up to a multiple of four. processBlock has to zero the detector lanes past count, since those arrays are no longer zero-initialized. The padded gain lanes have to hold the last smoothed value. The test should drive runs of 1 to 67 frames, including lengths that are not multiples of four, and pin down that the gains equal the frame-by-frame results bit for bit. Its buffers need to grow to 68.